The station benchmark shows only how fast the server keeps running numbers unique by locking the numbered scope for each press. It cannot say whether an optimistic way would serve stations better: store without the lock, let a unique index refuse a number another station took first, and press again. It also cannot tell the disk's flush cost from the software's own cost, because the server cluster always sits in a temporary folder on disk. The run should also fail if it ever finds a running number given twice.

Wanted: one run that compares locking and retrying on the server, two and four stations, all into one container and all outside containers. For each it should report the retries per press on average and at most, the numbers found twice, and the failures. Users should be able to choose where the cluster lives with `--cluster-dir`, for example /dev/shm.

Today `bench_stations` starts a PostgreSQL cluster itself. It runs the pg-cluster script through a private `cluster` helper around QProcess, reads the connection string from the second line of an info file, creates each database with a `PostgresDatabase` admin connection, and stops the cluster at the end. Each thread is a plain `TTSqlBD` calling `InsertPackedItem`. Odd stations pack into the one box and even ones outside containers. The table has throughput, median, p99, longest and failed columns. That measures only the locking press, and the cluster folder is always a `QTemporaryDir` on disk.

bench_views now also needs a server cluster, so I will move the start, database creation and stop into a shared `BenchCluster` that takes the parent folder. Its destructor can stop the cluster, so the explicit stop call at the end of main goes away. It will probably throw std::exception on failure, so main needs a catch for that beside the DbError one. `--cluster-dir` passes the folder through, and an empty value keeps the default, which the usage text gives as /tmp. The temporary folder stays only for the database files.

For the retry way I need pieces that do not belong in TTSqlBD's public face, so I will add a `BenchStation` subclass. It gets `pressRetrying`, which runs the press's statements without the scope lock. On a refused unique key it rolls back and runs again, counts the runs again, and gives up after 1000. It also gets `guardContainerNumbers`, which adds the unique index on a container's own number that the schema lacks. And it gets `numbersGivenTwice`, which counts duplicated running numbers afterwards. Telling a refused key from other refusals is the crux. The engines now report `DbError::Cause::Duplicate`: SQLSTATE 23505 on the server, and the extended unique or primary-key constraint code on SQLite. So the retry loop can retry only that cause and never loop for ever on a missing column or a NULL.

I will move the `Run` struct out of main and give it a `Spread` (Mixed for the existing rows, OneContainer, Loose) and a `Numbering`. `create` then takes the numbering and adds the guard index only for Retry. `runStations` takes the whole Run. Retries are kept per station, summing and maxing, in plain vectors indexed by station, the same way as the samples, so there are no atomics on the hot path. After the threads join, a fresh connection counts numbers given twice, before the empty-sample early return, so even a run with every press failed reports it. Any nonzero count sets the exit status to 1, because that is a correctness failure, not a slow figure.

The retry figures are averaged over successful presses. Failed presses carry no sample, so `all.size()` is the divisor, and it is guarded by the empty check. The "retries" and "most" columns print "-" for lock runs, where the numbers mean nothing. The header and row formats must widen together, and the run names now need 46 columns. Contention matters: "into one container" stresses the container numbering, and "outside containers" stresses only the goods' numbering. The two goods alternate per press, so both cases are real.

The engine test pins the cause classification. A repeated key is Duplicate. A missing required value, a missing table and a missing column are Other. The transaction is left closed after each refusal, and a retry with a key read afresh commits. It runs on both engines. The benchmark's own check is `numbersGivenTwice` being zero on every row.